Typing or pasting an accented Latin letter does nothing today. In a browser key, a terminal or pasted text, é, ë, ß or Æ either lands as a code page 437 character or is dropped, and the program's fields accept ASCII only. Such letters should type their plain ASCII letters instead: "e", "ss", "AE".

This header declares KeyWordForCharacter, which maps one character to its single code page 437 word, or to nothing. KeyWordsForText builds one word per character. That single-word shape is the problem. The fields take ASCII only, so a code page 437 é is not useful, and ß really needs two letters. Changing KeyWordForCharacter's return type would break its other callers. Instead I'll add LatinBase, which gives the plain letters of a Latin letter with an accent, a ligature or ß, and is empty for anything else. I'll also add AppendKeyWords, which appends the plain letters, else the code page 437 word, else nothing, into a vector. KeyWordsForText should then use AppendKeyWords, and its comment changes from "one word per character" to "the words of each character."

Callers have to follow. The DOM key mapping becomes KeyWordsForDomKey and returns a vector, since ß gives two words. The terminal decoder needs to hold UTF-8 lead bytes and fall back to reading them as code page 437 when no continuation follows or the timeout passes. Its TypeLatinBase helper can reuse LatinBase. The fuzz bounds loosen to two words per key name and two more per non-ASCII byte. Tests should pin down UTF-8 and code page 437 accents, ß before ASCII and ß as the last byte, and box drawing and emoji being ignored.